When the main window has been built and the update check is still running, the game waits up to a fixed 20 ms patience before it starts loading its page, so a slow check costs startup time for no reason. Also, that 20 ms figure is a guess. Instead, the page should start loading at once whenever the check has not finished by the time the window is ready. The background-wait API, its callers and tests should follow that rule, with no timeout parameter.

Today `BackgroundWork::Wait(patienceMs, whenSlow)` keeps a timer running while it handles events. On Windows it computes a deadline from `GetTickCount64` and feeds a shrinking timeout to `MsgWaitForMultipleObjects`. On GLib it adds a `g_timeout_add` source and removes it afterwards. When the timer runs out and the work is still going, it calls `whenSlow` once. The only real caller waits `kUpdatePatienceMs` after the window is created. But building the window already gives a local fetch enough time to finish, so the extra wait adds nothing. I'll drop the patience entirely. `Wait(ifStillGoing)` checks the done state once when the wait begins: on Windows with a zero-timeout `WaitForSingleObject`, on GLib by loading `done`. If the work is still running, it calls `ifStillGoing`, then loops on events until the work is done. This removes the timer, the flag, and the cleanup. On Windows I'll end the loop on any result other than a message arriving, so `WAIT_FAILED` still breaks out.

`BackgroundRoutine::Wait`, its header comment and the caller in the program change to match, and the constant goes away. The tests have to stop relying on a timeout. For quick work, the test first awaits a `worked` flag and sleeps past the work's last step, then expects zero calls. For held work, the work blocks until told, and the test expects exactly one call. In the Windows window-thread test, the work now posts its message only after being told and then sleeps. This checks that the waiting thread dispatches the message after `ifStillGoing`, while the work's own `DispatchPendingEvents` runs before the message is posted.